The command-line watch helper in the password tests scans /proc with raw directory calls and its own file-reading routine, which duplicates what the shared test support already does for reading files. It is longer and harder to follow than it needs to be. I want the watcher to list /proc and read each process's command line with the standard filesystem library and the shared test file reader. It must still tolerate processes that vanish mid-scan, ignore tessaro itself, and record every other program and any line that leaks the secret.

Today `watch()` opens /proc with `opendir`, skips every name that is not all digits and its own pid, and reads each `cmdline` through a private `slurp` that uses `open` and `read` and returns an empty string when the open fails. A process that exits between listing and reading therefore yields an empty line, which is skipped. The test support already offers `test::readFile`, so `slurp` and the dirent handling are duplicated machinery.

I plan to iterate `fs::directory_iterator("/proc", ec)` and read `process.path() / "cmdline"` with `test::readFile`. The error_code keeps a failed open of /proc from throwing, and the loop simply tries again after the 2 ms sleep. I drop the digit filter because non-process entries have no `cmdline` child, so the read should come back empty, the same as for a process that has already exited. That relies on `readFile` returning an empty string when a file cannot be opened rather than throwing or asserting, which I still need to confirm. I compute `program` before the emptiness check; on an empty line, `substr(0, npos)` and `filename()` are harmless. The comment should say that both cases leave an empty line.

One edge case is that the watcher no longer skips its own pid, and /proc/self also resolves to this process. Its command line is the test binary's invocation, which should not contain the secret, but its name will now land in `programs_`, so I should check that the assertions on `programs_` only look for particular names rather than an exact set. `dirent.h` can go and `support/Files.h` comes in. The existing tests, which require no leaks and require that the expected tools were seen, are what need to keep passing.